The restore tab cannot open backups written in the strong format. Inspecting such a file only ever runs the old password check and unscramble step, so a strong file is taken for a wrong password or an invalid backup. Inspection should open strong and compatible files the same way, and the view should report which protection the file uses. A damaged file whose password was right should say that it is damaged, with a critical message, and not send the user to retype a password. The plain archive must stay in the private working folder.

Today `inspect` first calls `CheckPassword` with the stored password. If that fails, it asks once for a password and checks again, and on a second failure it marks `InspectionInvalid` and shows the "Incorect Password or Invalid backup file" box. Only after that does it call `ScrambleFile` into a temp archive next to the info file, swallowing any exception. That path only knows the scrambled format, so a strong file can never pass the check. A damaged file also looks the same as a wrong password. The container layer already has an `openArchive` that picks the reader for the file and throws `ContainerError` carrying a `BackupFileCheck`. I want to route inspection through that instead of checking first and unscrambling afterwards.

I'll wrap the open in a small lambda. It creates the temp archive in the info file's parent folder if none exists, calls `openArchive`, and maps the result: success gives `Ok`, a `ContainerError` gives its own check, and any other exception counts as `Damaged`. In each failure case the message goes into `view.problem`. Doing one real open instead of a separate check step avoids deriving the strong key twice. For the same reason I only retry when the result is neither `Ok` nor `Damaged` and the user actually typed something. Retrying with an unchanged password would fail the same way and cost another derivation. A damaged file must not prompt at all, since its password was right.

On failure I keep the existing behaviour of setting `InspectionInvalid` and returning early. `Damaged` gets a Critical box showing the container's own text. Everything else keeps the old Information box with the old wording. On success I set `opened` and fill `view.protection` from `detectProtection`, falling back to Compatible. The `info` path moves above the lambda because the lambda needs it. One change in behaviour: a file that fails to unscramble used to fall through with `opened` false. Now it returns early with a message. `InspectionView` probably needs `check`, `problem` and `protection` fields, which I still have to confirm in the header.

Tests should cover an end-to-end strong backup. It should open with the typed password, report Strong, and keep `TempArchivePath` in the same folder as `InfoFilePath`. A copy with one byte flipped in the middle should come back not opened, set `InspectionInvalid`, and show a Critical message mentioning authentication failure. Across both inspections there should be exactly one password prompt.